A sort's arrays between 128 KiB and 1 MiB still come from the heap. Since glibc's threshold for mapping rises as large blocks are freed, that memory stays resident after a sort ends. Every array at or above glibc's first mapping threshold should go back to the system when freed.

Right now SystemBlocks treats only blocks of a megabyte or more as large, with kLarge set to 1 << 20. It maps those straight from the system and unmaps them on free. Anything smaller goes through the heap. The comment assumes the heap returns mid-sized blocks by itself, but glibc's mmap threshold starts at 128 KiB and then grows as mapped blocks are freed. After one sort, arrays between 128 KiB and 1 MiB end up in the arena and stay resident until the next sort. I'll set kLarge to 128 << 10 so everything from glibc's initial threshold upward goes around the heap. I won't change the malloc tuning globally, because that would affect the whole process.

The comment needs to explain the growing threshold. I still need to check how the allocate/deallocate paths compare against kLarge, because the size is probably n * sizeof(T) and the boundary has to be the same on both sides. Frees on a different thread should stay correct. A test should allocate just under and exactly at 128 KiB and confirm which path each one takes and that both free cleanly.